When the settings are written to the instrument just before midnight on New Year's Eve, the clock's year byte can turn between the read and the write. The write then sets the old year back on the instrument. The write should notice that the instrument's clock is about to roll over into a new year and carry the year the instrument has at the moment of writing.

Today the settings page keeps a copy of the year byte from its first read and sends that copy back with every later write. If the instrument's clock passes midnight on 31 December in between, the write undoes the new year. I plan for the write to read the bytes the instrument changes by itself, the year and the archive word, last of all. Before that, it reads the clock block and waits while the clock sits in the final seconds of the year. For that I need a pure check on the clock block's hex answer. Byte 0 is the control byte, the time starts at hex offset 4 and the day and month at offset 10. The check reports a clock that is running, reads 31 December, and is within the margin of 23:59:59.

A stopped clock, an answer that is too short, a time or date that is not a number, and an impossible date such as 31 November must all report false, so the write never waits on a clock that will not turn. The flag bits in the time must be masked before the hours are read. The test should pin both edges: 23:59:57 is the first second that counts and 23:59:56 is not. It should also cover a full-length block, a stopped clock, and an empty answer. Separately, the write needs a limit on how many clock reads it makes, in case a clock that looks like it is running never counts.